In the chart-of-accounts screen, the code box lets a user type more double-byte characters than the 8-byte code field holds. A code that is stored cut short can then be treated as new even when, once stored, it equals an existing code. The box should take only what fits the field. A sub-account code that overruns the field should then be seen as the existing level-one code and refused, with the chart left as it was.

As things stand, the code box `qor3.wb2` probably limits typing by characters, not by bytes. Take "现金科目01": it is longer than the 8 bytes of the code field. The screen compares the whole typed text against the codes it knows, so it probably treats it as a new sub-account of "现金科目". Storing then cuts it to the field and silently makes a second copy of the level-one code. The fix is to give the box the byte limit the controls now offer, so that typing takes only whole characters that fit the 8 bytes. Trimming at comparison time is the other option, but it would leave the screen showing text that differs from what is stored. The other screens in this work follow the same rule for their code, number and password boxes.

The test adds "现金科目" ("现金") to a small chart and checks that the list `qor3.Li1` shows 12 entries. It then enters "现金科目01". The caption `qor3.bq5` should read `Qor3::kCodeExists`, the box should be cleared, and the list should still hold 12 entries. Whether other code boxes in this screen need the same limit still needs a look.